With several results per line in the tabular file, a pair-differences or waveform result writes two rows, but both are closed as if they were one result. The line count and the row ends drift, and if the rows reach a new line, that line gets no note fields. Asymptote and polynomial results should give one row per number, and fields the analysis did not compute should be empty rather than carrying another analysis's leftover numbers. Every row should line up with the file's columns so the file reads cleanly in a spreadsheet.

Today a store runs three steps. BeginTabularResult advances *nResultsPrinted once and says whether to ask for notes. The notes go in front, and then TabularResultRows writes every row of the result. For topics 6 and 9, pairedRows builds the time or frequency row and the amplitude row, and it closes both with resultEnd(o, printed) using the same count. So one counted result takes two slots on the line, and a CR can land in the wrong place. The notes are only asked before the first row, so a line that starts partway through a result gets none. The general row also fills columns from globals that may belong to a previous analysis.

I want each row to be its own result on the line. TabularRowCount tells how many rows a result has: zero for topics 7 and 8, fewer when key A/a or F/f drops a row, one per number for the asymptote and the polynomial. TabularRowText(index) writes one row. BeginTabularResult then advances the count per row, and a new TabularResultText loops over the rows and puts the note fields at every line start. Keeping TabularResultRows and adding notes in front of it would not work, because the notes may be needed partway through a result. The notes come from a dialog (TabFileComments), so I pass them as a callable that is asked at most once and reused at later line starts. The old overload with fixed notes stays as a thin wrapper. A linesFilled out-parameter lets the caller know when a result filled a line before its last row, so the saved-results notice counts it.

The caller in composeResult and updateResultsNotice needs updating. Results per line should apply only to tabular output. Slope and regression should show an alert instead of returning silently. Tests should pin down that three stored results match TabularRowText at index 0 with counts 1, 2 and 3 and one full line. They should also cover notes repeated when a multi-row result wraps, text results all being counted, and the alert for results that have no row.